Today the main window drives printing through a single shared spooler. That has two effects. First, a print run must hold the spooler to itself from start to finish. Second, sending the code box's codes goes down a separate path and shows its own "no reason" wording. The window also works with the selected printer as a raw name string, and each command re-parses it to decide whether it is an address or a queue.

Wanted: a print run that sends either the files or the codes as one job, on its own thread. The selected printer should be resolved once into a proper target, and a name that cannot be printed to should be refused with its reason shown. The status should also report when the user's stop withdraws a job.

Right now frmMain holds a Spooler& and hands it, along with the printer's name as a std::string, to PrintRun. PrintRun's comment says it owns the spooler from Start until Finished. cmdProp_Click calls PrinterAddress::IsAddress on the string. OpenAddressSettings then parses that string a second time and shows the parse error itself. FollowJob and the JobTaken signal also carry a bare name. The code box's codes are probably sent another way, and empty reasons get filled in with "the spooler gave no reason."

I'm replacing the spooler with a PrinterAccess that gives each job a backend of its own. The printer becomes a PrinterTarget, resolved once through PrinterTarget::Resolve, which throws JobFailure for a name that cannot be used. SelectedTarget wraps that call: when Resolve throws, it shows the refusal, filled in with the failure's text, and returns nothing. Every command can then stop early, and no caller has to parse the string again. OpenAddressSettings accepts the PrinterAddress it is given and no longer takes a string. cmdProp_Click branches on IsQueue. I considered keeping the string and parsing it in each place, but that would copy the address-versus-queue test everywhere. PrintRun gets a second constructor that takes Codes. It also gets a JobWithdrawn signal, where an empty name means the codes. The window gains StartRun(run, codes) so that both kinds of run share the same wiring, plus sendingCodes_ so it knows which kind is running. That should let the codes message and the failure lines be told apart.

Edge cases to cover: no printer selected, which means an empty name goes into Resolve; a malformed address; and a stop during a codes job, where the withdrawal name is empty. Tests should check three things. A refused target must show its message and start nothing. The property command must open the web page for an address and the settings for a queue. A stopped run must emit JobWithdrawn and list no failure.